On first start, with nothing stored yet, the main window opens small at a fixed spot near the top-left of the primary screen, whatever screen the user is working on. On a large or high-resolution display that looks broken. Also, a window closed while maximized comes back as an ordinary window the next time. The first start should open a window that fills most of the screen under the mouse pointer, centred and fully visible, title bar included. A window left maximized should come back maximized, and un-maximizing it should restore the size and place it had before.

Today `placeMainWindow` always reads MainLeft, MainTop, MainWidth and MainHeight in twips, falling back to small defaults. It passes the result through `PlaceOnScreens` and moves and resizes the window, and `StartUp` then calls plain `show()`. There is no first-start case, so the defaults decide the layout. The maximized state is never stored or read, so nothing can restore it.

I treat an empty MainWidth as the sign of a first start. I call `FlushSettings` before that check so the answer reflects the store as it is on disk. For the screen, I take the one whose geometry contains `QCursor::pos()`. If no screen contains it, I use the primary screen. If there is no screen at all, I fall back to the stored-settings path with its defaults. The window is not shown yet, so its frame is not known. I use `ExpectedFrame` to estimate it, and `FirstPlacement` takes four fifths of the available geometry, centred, minus that frame, as the client rect. `move()` positions the frame, so I subtract the frame's left and top from the client rect's top-left before moving.

For maximized windows, `placeMainWindow` now returns whether MainMaximized equals `BooleanText(true)`. I still apply the stored normal geometry first, so `showMaximized()` sits over it and `showNormal()` returns to it. The shutdown code has to change to match. It must save MainMaximized, and when maximized it must record the frame's origin taken from `normalGeometry()`, not the client origin, because `move()` expects the frame position. I also call `KeepWindowsOnScreen` early in `StartUp`. It probably relies on the new `FitOnScreen` helper to keep other windows inside the screen, and I still need to check what it does.

The old startup test's fixed position and size no longer hold. It should instead check that the frame geometry lies within the available geometry and that the width is more than half the screen. A new test should cover the maximized case. It leaves the window maximized over a known normal geometry and checks that MainWidth still stores the normal width. After restart it checks that the window is maximized and that `showNormal()` gives back the same geometry. Then it checks that closing while normal stores "False" and that the next start is normal at that geometry.